The autostereogram tests lean on the shift-table cache's internals. They overwrite a stored table entry to prove a hit returns it untouched, and they compare the stored key after rendering. This ties the tests to how the cache is laid out rather than to what it returns. The tests should check only observable results, so the cache can be reshaped without rewriting them.

Today `MaxShiftAndConeTable` writes 99 into `cache.cachedTable[0]` and then expects `shiftTable(4, 4, 10)[0]` to return it. It also checks that a new key brings back a clean zero at index 0. `RowsRepeatTheStripShiftedByTheCone` expects `cache.cachedKey` to equal `SIRDSKey{60, 4, 3}` after `makeAutostereogram`. Both tests need those fields to be public and named exactly as they are now. Corrupting the table on purpose also checks a detail no caller depends on. What matters is that each key's table has the right values.

I will drop the poke-and-read checks and the key comparison, and keep the value checks. The full table for (4, 4, 10) stays pinned. So does the apex of 11 for a new key, and the 1.5 that rounds away from zero to 2 for 5. The output-pixel checks stay as well: out[90] against out[33], and column 0 repeating. A fresh key should still be computed from scratch. Whether the cache fields can then be narrowed needs a separate look, since other code may still read them.